In the ui_texts test, the expected UTF-8 text for kMessageUnknownArguments sits on one line that runs past the project's line-length limit. The line should be wrapped to fit, and the test should still check exactly the same message text.

The test pairs each UI text constant with its name and its expected UTF-8 string. It then checks that each constant is the CP932 form of that string. The entry for kMessageUnknownArguments holds the whole startup-option error message in one literal, and that literal pushes the line well past the width the rest of the table keeps to. This is a formatting-only fix, probably what the formatter would produce.

I break the literal into two adjacent string literals. The compiler joins them, so the expected string stays byte-for-byte the same. The split goes right after "/k、/r " and keeps that trailing space. If the space moved or were lost, the joined string would no longer match the constant and the test would fail. I split at the existing space rather than inside the Japanese text, so no multibyte character is cut. No other code needs to change, and the existing test still covers the behaviour.